When one program connects to a host that resolves to several addresses, for example a Happy Eyeballs pair, the hold book asks one question per address. The user must answer the same thing twice for what is really one destination. Held connections to addresses of the same known host name should share one question. Where the host name is known, the question should also carry it, so the CLI list and answer output can show it.

Right now HoldBook groups held packets under a Key made from the program path (or comm), the uid, the remote IP, the port and the protocol. Two connections from curl to two addresses of the same host therefore get two Key values and two questions. HeldQuestion also has no host, so the CLI can show only the IP. I want the book to take an optional resolver that maps an address to its host name. It defaults to a function that returns nothing, so existing callers and the Limits-only constructor keep working. keyOf then uses the host when there is one and falls back to the IP. The question stores that host, and settle erases byKey_ using the stored host. It must not call the resolver again, because the answer may have changed while the question waited. The wire format carries host as an optional field. The CLI escapes it for the terminal before printing.

One snag in the test: braced `{...}` for a single-argument constructor call now meets a two-parameter constructor, so I spell out HoldBook::Limits there to keep it unambiguous. The new test marks two curl connections to two addresses the resolver maps to one name. It holds one packet of each and expects a single changed question with waiting equal to 2 and host "www.example".